The log pane's right-click menu (Select All, Clear All, Copy, Cut, Paste, Delete, Undo, Save Log As…, Timestamps, Show Bytes as Hex, Capture to File…) is built and handled by the main window, not by the log widget. So the main window carries log formatting, log saving and capture-file handling that belong to the log. I want the log widget to own its menu items and their behaviour. It should take the file chooser and message box from outside so it can be tested alone. What users see must stay the same: the same captions, shortcuts and failure messages.

Today TForm1::createPopupMenu builds PopupMenu1 through its own addMenuItem helper and connects each item to a form slot: SelectAll1Click through Undo1Click, then SaveLogAs1Click, Timestamps1Click, ShowBytesAsHex1Click and CaptureToFile1Click. The form includes QSaveFile for saving the log. The time since start reaches the log path through m_controls.msSinceStart, a hook on the engine's controls. The log itself, LogBox, only knows appendLine. So the log's display format, capture file and save logic are all spread through the window class. That is the wrong owner and hard to test without the whole form.

I'll move all of it into LogBox. It gets addMenuItems(menu, dialogs), which adds the items to the menu the form passes in and registers each one with addAction on the widget. The shortcut context is Qt::WidgetWithChildrenShortcut, so Ctrl+A, Ctrl+D, Ctrl+C, Ctrl+X, Ctrl+V, Delete and Ctrl+Z act while the log has focus. I keep the object names (SelectAll1, CaptureToFile1 and so on) and the caption strings exactly as the form had them, trailing spaces included. Tests or code that look items up by name must keep working. The form still owns PopupMenu1 and adds its own separator after the log's items.

LogBox needs a file chooser and a message box, but it should not call QFileDialog itself. So it takes a small Dialogs value with chooseSaveFile(title, filter) and showMessage(text). The form wires chooseSaveFile to m_setup.chooseSaveFile when a test provides one, and otherwise to QFileDialog::getSaveFileName with the filter. showMessage goes to the form's showMessage. msSinceStart becomes a public std::function on LogBox. The form sets it right after setupUi, because Memo1 does not exist before that. appendReceived treats an unset hook as zero. The form's old m_controls.msSinceStart line goes away; whether TransferControls still needs that member is worth a look. appendReceived writes the raw bytes to m_capture first. It then appends FormatReceived with the current m_format, the flags that the Timestamps and Show Bytes as Hex items set.

The failure texts come from the shared headline table. HeadlineText(Headline::LogNotSaved) gives "Can't Save Log File!" and Headline::CaptureNotOpened gives "Can't Open Capture File!". Each is followed by a newline and the system reason. Those enum values and table rows have to be in place for this to build.

Capture has the tricky edges. Triggering the item always stops any running capture first. If Qt has just unchecked the item, that is the whole job. If it has just checked it, I uncheck it at once, because it should only show checked while a file is actually open. Then I ask for a path; cancelling leaves it unchecked. If m_capture.start fails, the user gets the message and the item stays unchecked; only on success is it checked again. Save Log As goes through QSaveFile, so a failed write leaves no half file. It writes the plain text as UTF-8 plus a trailing newline, and treats a failed open, write or commit alike, reporting errorString.

A test should check that the object names, captions and shortcuts survive the move. It should check that cancelling or failing a capture leaves the item unchecked, and that a successful one captures what appendReceived receives. It should check that a saved log holds the text with a final newline. It should check that the timestamp and hex toggles change what appendReceived shows, and that an unset msSinceStart does no harm.